The analyser and the level meters repaint many times a second, but most of the shapes they draw rarely change. Examples are the response curves, the grid with its labels, the ruler text and the meter diodes. Each repaint still re-rasterises every path from scratch, which wastes CPU on the message thread. Repaints should reuse that work while a shape stays the same, with no visible change in the pixels.

Right now IOMeter::paint calls g.fillPath on every diode on every paint. The unlit diodes use darkDiodeColour and the lit ones use litGradient. Each of those calls rebuilds the path's edge table, and that is most of the cost of a fill. The meters repaint on every level change, but the diode paths change only in resized(). The chart background, ruler labels and graph nodes have the same pattern. I'm adding a shared CachedPathFill that keeps the edge table while the path, the transform and the area stay the same. I'm not pre-rendering to images, because that would change pixels and ignore the current colour or gradient. The cached table is filled with g's current fill, so the split between dark and lit keeps working.

Each diode gets its own cache in diodeFills. That way a change in the lit boundary doesn't cause a rebuild. resized() resizes the vector to match diodes and creates any null entries. The entries are unique_ptrs because CachedPathFill is non-copyable. A test should check getNumBuilds(): repeated paints with an unchanged layout must not build again, and a resize must build again.